The session layer still uses cryptic names: StatesIn and StatesInHost for the entry form and what it asks of the window, f2count for the state shown on the form, DrawCirc, and button-handler names like FinishButton_Click and CircExt_Click. Someone reading the Session header cannot tell what these are without digging into the code. The session, the entry form and their callers should use names that say what each thing is or does. Behaviour must stay exactly the same.

Session derives from StatesInHost and owns a StatesIn form. It keeps the index of the page on the form in an int called f2count, and it passes that int by reference into the form's constructor. Its comments refer to DrawCirc. None of these names says what the thing means. On the form, the commands are named after widgets (NextButton_Click, LoadStates_Click, dcba_KeyPress), and Form_Load only calls ShowStatePage. I want one consistent vocabulary: EntryForm and EntryFormHost, shownState for the member, and verb names for the commands. That means NextState, PreviousState, ShowEquations, DrawCircuit, OpenWithDialog, SaveWithDialog and AcceptsCodeKey, plus autoCodes, targetsCaption and parallelForm for the fields.

I rename rather than add forwarding aliases. Two spellings would have to live side by side, and that defeats the purpose. Form_Load can go, and the EntryForm constructor calls ShowStatePage directly, which is all Form_Load did. The constructor parameter of Session becomes firstState. It is only the initial value, and it must not shadow the shownState member in the initializer list. CliSession gets the same parameter rename. The form still binds to the Session member by reference, so shownState has to be declared before form, and it still is.

The other things to update are the header and source moves, the include lines in Session and the CLI, the members Session touches (dcbaAuto, views.ParForm, views.DrawCirc) and the comments that name the old identifiers. Other callers probably exist too: the window, the fuzz targets, the benchmarks and the tests. Those need a search for the old names. No test should need new assertions beyond compiling against the new names. The existing tests for paging, Load/Save, "Equations" and "Circuit" should pass unchanged, and so should the starting page set by firstState.